When the folder changes and a batch of background folder sizes is dropped, any tree walk already running keeps going until it finishes. A huge tree can hold up the next batch. A dropped walk should end promptly and report itself as incomplete.

Right now MeasureTree takes only a path and a byte limit. Its walk stops early only when the sum goes past a positive limit or a folder is moved while the walk is inside it. The background sizer already checks its dropped flag before starting each job. Once FolderSize is called, though, nothing reaches into the walk, so a deep tree runs to the end while its result is thrown away. The walk already asks its Tally whether it is done, and Result already treats a walk that is done as incomplete. So the least invasive route is an optional pointer to an atomic<bool> that Tally checks inside Done, using a relaxed load. Every existing early-exit point then honours it for free, and I don't have to thread separate checks through Walk.

The parameter defaults to nullptr so that other callers keep their behaviour. The plain-file branch passes nullptr, because a single stat has nothing to stop. FolderSize has to forward the pointer, and the sizer passes its dropped flag. A test should show two things. With a flag that stays false, the walk gives the full 600 bytes and complete. With a flag that is already true, it gives fewer bytes and not complete.